On a decimal value entry screen, the up/down arrows step the value as a whole number. The limits and step are read as integers, so a field like "2,5" with step "0.1" loses its fraction. The arrows should step decimal values by the decimal step, clamp to decimal limits, and keep sensible decimal places, whether "." or "," is the point.

Today the state keeps `minimum`, `maximum` and `step` as integers from IntegerOf, and UpDownValue always parses the edit with IntegerOf, adds or subtracts the integer step and clamps it. For the decimal input kind that throws away any fraction, so a step of 0.1 is useless. I keep the integer fields as they are for the other kinds. Alongside them I add decimal copies of the limits and step, read with a new DecimalOf. It returns the value plus the count of digits after the point, accepts "," by turning it into ".", and falls back to the given default on bad or non-finite text. The integer defaults of 0, 0xFFFF and 1 carry over as fallbacks with zero decimals.

In UpDownValue, the decimal kind takes the larger of the value's and the step's decimals, and also the decimals of a limit when it clamps to one. I cap this at 15 and snap near-zero results to 0 so "-0.0" never appears. The stepped text can grow by a digit, so the form raises the edit's max length, up to kEntryMaxLength. Tests should pin comma input, clamping precision and the zero case.